When a GPIB call fails, the driver's plain-words explanation is appended to the status report in the error box. There it runs past the box's edge and can't be read, and the same explanation is repeated after every failure. Operators should see each explanation once per run, in readable form, and be told what they can do next. The status box should carry only the report, with the explanation available on hover. This must work in both the main and configuration windows.

Today `ConfigLogic::report` puts whatever `m_app.reportFailure` returns into txtGPIBErr. When the driver explains a failure, that string is the report plus a "\r\n" and the hint, so the extra line lands below the box's visible edge. `MainLogic` does the same through `showMessage`. I'll have `reportFailure` return the report and the hint as separate fields. It also records hints already seen in the shared state, so whichever window hits a hint first is the one that announces it. Then each window shows the report in the box, sets the hint as the box's tooltip, and asks the host to show the hint (with the general next-steps text) only when it is new.

Other writers to txtGPIBErr need care. `leave()`'s "Exit without saving?" prompt currently sets the text directly. If it kept doing that, it would leave the previous failure's tooltip behind. So I'll send it through `showStatusLine` with an empty hint, which clears the tooltip. Tests should check that the box never contains the hint, that the tooltip holds it, that a hint already shown by the main window doesn't pop up again, that a repeated hint pops up once, and that Done's prompt clears the tooltip.